ALMA, KAMA and linear regression have configuration records with several optional fields, but Python users cannot call them. They should be callable from Python with an array-like and an optional configuration record. Absent fields take the library defaults, as the other trend averages already do.

ALMAConfig today is a plain struct holding three optional fields: period, offset and sigma. Absent fields fall back to 9, 0.85 and 6.0. Nothing maps the struct to or from a JSON record, so the Python layer has no way to build one from user input. The Python trend module exposes only indicators that take integer periods, through values_and_period. That shape cannot carry a fractional offset or sigma. I want one generic values_and_config helper that reads an optional config argument and turns it into the record. It hands the record on as absent when the argument was None. The per-field defaults stay in the library.

For this to work, each config needs a static json_table naming its fields. The names are period, offset and sigma for ALMA, matching its field names as LinRegConfig and KAMAConfig do. That gives read_config_arg what it needs. Tests should pin four cases: a record with only some fields set; None giving the defaults; an unknown or mistyped key failing; and empty values being rejected before the config is read.